On the self-study room board, a building heading opens its building on the classroom map when it has the focus and Return is pressed. A heading is also reached as the list's current row while the list holds the keyboard. From there, Return, keypad Enter and Space should open the map the same way a click does. Keyboard users should not need to focus the heading widget itself.

Today the test for headingOpensItsBuildingOnTheMap covers one path only. It focuses the SelfStudyRoomHeading at row 3 directly and presses Return, then waits for a ClassRoomMapBoard to come to the top of the root. When someone moves through the list with the keyboard, the focus probably stays on the list view (myTableView) and the heading is only the current row. In that case the key goes to the list, and it needs a look whether the list passes activation on to the row's widget. Other list work in this round adds whole-button rows, and Delete and Escape handling on ListView, so the list's key handling is the place to check. The list has to treat Return, keypad Enter and Space on a current row as activation of that row's widget, the way a click would be.

I'd turn the test into a data-driven one with two columns: whether the key goes to the heading itself or to the list with setCurrentRow(3), and which key is pressed. Keypad Enter has to be sent with KeypadModifier so it arrives as a real keypad key. The existing check that the map opens on the heading's building stays the same for every row. That pins down that each of the four rows reaches the same map board: the direct Return, and Return, keypad Enter and Space on the list row.